Several lines in this checking harness run past the column limit that the rest of the code follows, which makes them hard to read side by side and keeps the file from passing a formatter check cleanly. The aim is to bring these lines into the project's usual wrapping style, as the neighbouring sources are being brought, without changing what any check does.

Three lines in this file are too long. The first is the condition in `evaluateChecked` that aborts when a failing reference trace puts its `place` outside the formula text. The second is the `for` header in `pointsChecked` that walks every "(0)" in `atOne` and sets its digit to '1'. The third is the call to `differential::traced` whose lambda returns `program.valueAt(host, i)`. Each one still works. They are only wider than the limit the other sources are probably formatted to. The related changes elsewhere, for example in `PointFormula::fromSamples`, `runAtPoint` and the test helpers, wrap lines in the same way. So I am doing this file to match and not choosing a line width of my own.

I break each line where the formatter would. The `&&` in the abort condition wraps before its parenthesised disjunction, and the loop's increment clause moves to a continuation line. The call now breaks after `traced(` and keeps `settings` and the lambda together. No token changes. The comparison bounds, the `at + 1` search step, the by-reference lambda capture and the `std::abort()` calls all stay exactly as they are. No new test is needed. The existing differential and fuzz checks should behave the same, and the real check is that running the formatter over this file leaves it unchanged.